A UI test helper that types a path into a file-open panel and presses Return until the panel closes is flaky under load. Sometimes the panel's name field drops the start of the typed text while the panel is still reading its folders. The rest of the text is then read as a path inside the folder the panel shows, for example with "/tmp/vant" missing. The current retry only nudges the last character, so it can never restore the lost prefix, and the step times out. The retry should make the field hold exactly the intended path again, so these tests pass reliably.

EnterPathInPanel types the path once and then loops under WaitUntil with kStepLimit and a 150ms poll. Each pass presses Return and waits up to 2s for the panel to go away. If the panel stays, it presses BackSpace and retypes the final character of the path. That handles two cases: the completion list swallowing a Return, and an Open button that stays disabled until the text changes. It assumes the rest of the field is still intact. When keystrokes at the start are lost while the panel reads its folders, the field holds a truncated relative path. Deleting and retyping one character leaves it wrong on every pass.

I could retype the whole path with Type after select-all, but typing is exactly what loses characters under load, so a fresh burst of keys may fail the same way. Replacing the text in one step is more robust. I'll put the path on the clipboard with xclip and send ctrl+a then ctrl+v. That is a single edit, which also counts as a text change and so still wakes a stale Open button. xclip stays running to serve the selection. I'll point its stdout and stderr at the null device so the lingering process doesn't hold QProcess pipes and block waitForFinished. Success means it started within 5s, finished within 5s, exited normally and returned code 0.

If xclip is missing or fails, PutOnClipboard returns false, and I keep the old BackSpace-and-last-character nudge as a fallback rather than failing outright. I cache success in onClipboard so I don't spawn xclip on every retry. The clipboard only persists until another program takes it, which is probably fine within one step. A test would force a truncated field and check that the panel still takes the full path.